GLib-allocated buffers in several places are freed by hand with g_free after being copied. This includes the base64 data-URL decode in BRVFileTransfer::upload, a libvips buffer helper and a GdkPixbuf benchmark. That pattern is easy to get wrong. Ownership of such buffers should be handled by the existing platform RAII helpers so every path releases them.

In upload, a data URL's payload after the comma goes through g_base64_decode. The raw guchar pointer is copied into bytes and then released with an explicit g_free. It works today because nothing between the decode and the free returns early. Still, the copy into the vector can throw on allocation, and then the decoded buffer leaks. The same hand-managed pattern appears in takeBuffer and in the gdk_pixbuf_save_to_buffer benchmark. There, a platform::out adapter lets GCharPtr receive an out-parameter directly.

I'll wrap the decoded result in a const platform::GCharPtr, which releases the buffer when it goes out of scope. GCharPtr holds char, so the guchar result needs a reinterpret_cast. Using a separate unique_ptr type just for guchar would add a second smart pointer for the same g_free semantics. The assign uses decoded.get() plus length. The empty-result check then calls uploadData with std::nullopt as before, and the decoded buffer is freed when decoded goes out of scope. A test should pin down that a valid data URL still uploads the exact decoded bytes and that an undecodable payload still takes the nullopt path.